The row workers misbehave when the machine has fewer free cores than solver threads. Every idle thread spins while it waits for the next pass or for the last blocks of a pass. On a busy or oversubscribed machine, those spinners take cores from the threads doing real work, so the whole pass slows down. The watch window is also short, so waiters may drop into the slow sleep-and-wake path even between passes that follow each other closely. I want waiting that stays fast when cores are plentiful and stops competing for cores when they are not.

Today `AwaitChange` watches the atomic for a fixed `kWatch` of 100 µs. Between loads it does a `CpuRelax`. Every 64 iterations it reads the steady clock and calls `std::this_thread::yield()`. Once the window has passed, it falls through to the sleeping loop. Both waits in `RowWorkers` use it: the caller counting `done_` in the pass loop, and each worker in `Work` watching `generation_`. The trouble is that the spin has no idea whether cores are scarce. With more threads than free cores, a watcher can sit on a core that a worker it is waiting for needs. The frequent yield only partly helps, and it pays a system call on almost every clock look. The 100 µs window is also on the short side, so I suspect waiters fall asleep more often than the pass rhythm warrants.

The fix keeps watching as the fast path but lengthens `kWatch` to 500 µs and yields only every `kYieldEvery` of 50 µs. The more important part is detecting crowding from the clock itself. A look happens every `kPausesPerLook` pauses, roughly 1.5 µs apart. If two successive looks are more than `kLostCore` (50 µs) apart, the thread was descheduled, which means something else wanted that core. The thread then sleeps at once. It also records a deadline `kCrowded` (20 ms) ahead in a shared `crowdedUntil_`. Until that deadline, every waiter of the pool skips watching and sleeps straight away. Sharing the deadline matters: one thread learning the machine is crowded saves all the others from each rediscovering it by losing their cores.

I considered the alternatives the code suggests. Always sleeping gives up the saving the watch exists for, a wake-up per pass. Yielding more often does not reliably hand the core over and costs a system call each time. Capping threads at `hardware_concurrency` ignores other processes, which is exactly when cores are scarce. Measuring lost time between looks is cheap, since the clock is read anyway, and it reacts to what actually happens on the machine. The yield stays, because a thread being waited for may be queued behind the watcher. If the yield takes the core away for long, the next look sees the gap and counts it as crowding, which is what I want.

Some edge cases. `crowdedUntil_` starts at 0, so a fresh pool watches normally. It is a relaxed atomic holding a `Clock::rep`; stale reads only shift when spinning resumes and never affect correctness, because the sleeping path still returns on any change. A single preemption on an idle machine can set the flag falsely, but the cost is at most 20 ms of plain sleeping. After a crowded period ends, watching resumes on its own once the deadline passes. The check against the deadline happens at entry, so a waiter already spinning keeps watching until it loses its own core or its window ends.

Both call sites need the extra argument, and `RowWorkers` needs the new member. The comment above the constants should explain the whole policy, since the numbers only make sense together.

The interleaving test should exercise both new paths while still checking that every row is written once per pass and that stops hand over cleanly under ThreadSanitizer. Some rounds should run on about twice the hardware concurrency plus one threads, so waiters really lose their cores. Some rounds should pause for longer than the watch window, so workers sleep and must be woken by the next pass. The benchmarks are probably worth rerunning too, to check that the fast path did not slow down.